The time-line's input hints (the text shown while working on the time-line) are not registered among the program's resources at startup, so those strings are unavailable. They should be registered with the other resource groups. The block of forward declarations for the registrars also repeats several names and needs tidying.

RegisterProgramResources runs each registrar once, guarded by a static std::once_flag, in a fixed order: cursors, slider thumbs, accelerators, clip edit hints, transport hints, value dialogs, setup dialogs, and so on. Nothing calls a registrar for the time-line input hints, so the new timeline_input_hints.cpp table never gets into the resource set. The forward declarations above the function have also grown messy. RegisterTimeLineCursors and RegisterSliderThumbs are declared twice. RegisterValueDialogs and RegisterSetupDialogs sit in a second, differently aligned block, and that block also declares RegisterDialogResources.

I'll declare RegisterTimeLineInputHints next to RegisterClipEditHints and call it right after that registrar, before RegisterTransportHints, so hint groups stay together. I'll fold the declarations into one aligned list with no duplicates and move the value and setup dialog declarations into it. I'm dropping the RegisterDialogResources declaration. I still need to check whether anything in this file uses it before I remove it. Its definition in dialogs.cpp needs a separate look. The new source file has to be added to the build. A test should check that a time-line input hint string resolves after RegisterProgramResources, and that calling it twice does not register anything twice.